Two people can edit the reference tables (cities, kinds, pollutants, concentrations) at the same time, and a save silently overwrites whatever the other person changed or removed in the meantime. Saving should refuse and tell the user which rows someone else changed, removed or already added, and write nothing. Separately, the editor should know how much text each column holds from the database itself, so that a widened column needs no new program.

Today `save` in `ReferenceStore` writes the differences in one transaction and ends either fully applied or not at all, through `drenolit::Error` or `Cancelled`. It never checks whether a row it updates or deletes still looks the way the diff's original recorded it. So a concurrent edit is simply lost. I plan a private `checkUnchanged(diffs)` that runs before writing, and a new `Conflict` exception that carries readable row descriptions such as "Регионы и города: …, … — изменена другим пользователем". That lets the window list the rows instead of showing one generic error. Added rows count too: if another user already inserted a row with the same key, that is a conflict as well. I will throw rather than merge, because the user has to decide what to do, and "nothing was written" keeps the all-or-none promise. The header comment on `save` needs updating.

For limits, `limits(Page)` reads RDB$RELATION_FIELDS/RDB$FIELDS once and caches the result in `m_limits`, keyed by TABLE.COLUMN. It returns one `TextLimit` per page column, using characters for UTF8 and bytes otherwise. Tests should cover a change or delete made underneath, a duplicate add, and a write that is stopped and leaves everything unchanged.